At frame rates whose period is not a whole number of milliseconds, such as 24 fps, a frame can come due a hair after the clock reading that should reach it. Rounding error then delays that frame by a poll. Frames should run on the reading they are due at, and the "behind" report should agree with that.

`FrameClock` keeps `untilDue_` as a double. Adding up fractional periods and subtracting integer clock steps leaves rounding error, so at a reading that should land exactly on a due time, `untilDue_` can be a tiny positive number. `frameDue` tests `untilDue_ > 0` and so reports "not yet". `msUntilDue` then returns almost nothing, and `schedulePoll` rounds that up with ceil and clamps it to at least 1 ms. The frame slips. Rounding periods to whole milliseconds would change the tempo. Exact rational arithmetic would be a much larger rewrite. A small tolerance, `kToleranceMs` at 1e-3 ms, is far below the 1 ms resolution of the readings, so it only absorbs rounding error.

When `untilDue_` sits just inside the tolerance, `late` is slightly negative and therefore below `periodMs_`. The period is then added on, so the phase is kept. `behind()` is currently inline in the header and compares against 0. It has to use the same tolerance, otherwise it would disagree with `frameDue`, so I am moving it into this file next to the constant. Alongside this, `schedulePoll` should wait 0 when `msUntilDue` is 0 or below. The starting poll should return a due time of 0 so that the next poll comes at once. A test should drive a 24 fps clock with integer readings over many frames and check two things: each frame runs on the reading it falls due, and `behind()` matches `frameDue`.